The test sources include project headers by bare filename, such as "engine.h", "ui.h" and "testing/ui_testing.h". That only works while every source directory sits on the include path, and it hides which module a header belongs to. Headers now live under module directories (app, link, platform, meter, lang), so tests should include them by module-qualified path, in a consistent sorted order. Several lines also break the project's formatting conventions by running past the column limit or wrapping unevenly. The test files should match the formatter's output so that later edits produce clean, reviewable changes.

This e2e test for the app pulls in "app.h", "engine.h", "frames.h", "transport.h", "ui.h" and "testing/ui_testing.h" with bare names, and the include block is not sorted. The headers belong to distinct modules. app.h is under app. engine, frames and transport are under link. ui and testing/ui_testing are under platform. I'll qualify each include with its module directory and let them sort alphabetically. Local test helpers such as "test_support.h" stay bare, since they live beside the tests. The same pattern runs through the meter fixture, the recording test and the libmodbus benchmark: meter/…, lang/catalogue.h, link/… and platform/…. Every consumer has to move together, or the build breaks once the include directories are narrowed. I probably also need to check the build configuration so the module roots resolve as include prefixes, but that lives elsewhere.

While I'm in these files I'll apply the formatter's layout to the long lines. In SilentExchange that means the Orba_Transmitir_Modbus call and the g_busyShown assignment. In the Alive test it means the QProcess start argument list and the ASSERT_TRUE with its streamed message. These edits are purely cosmetic. The arguments, the 20000 ms PumpUntil timeout, the "the ping client never started" message and the wait-cursor check all stay the same. So the test's behaviour cannot shift, and I have nothing to adjust on the logic side.

To verify, the test binaries need to compile against the new include paths. The existing tests should then pass unchanged, since they already pin down the behaviour. Alive must still see the ping answered and the click held during a silent TCP exchange. Running the formatter over these files afterwards should report no differences, which confirms the layout matches the convention.